When a user types a number too small for a double into a bound control's text entry, such as "1e-400", the entry is rejected as if it were not finite, just as a huge number like "1e400" is. A number that small should commit as 0, the same way unreadable text already reads as 0. Numbers too large to hold must still be rejected. This matters because a value that is merely tiny is a real number close to zero, and throwing it away surprises the user.

Today `ReadDecimal` skips blanks and a plus sign, then parses with `std::from_chars` in general format. Any `result_out_of_range` makes it return false right away. That error code covers both overflow and underflow, so a tiny number is lumped in with an infinite one. `from_chars` leaves the output unmodified on that error, so `v` cannot tell me which way the number fell out of range. I have to work it out from the text. Using `strtod` instead would report the direction, but it depends on the locale. The code deliberately uses `from_chars`, so I am keeping it.

My plan is a small helper that takes the characters from after any leading minus sign up to `read.ptr`. It computes the power of ten of the first significant digit: digits before the point after the first nonzero one raise it, and digits after the point up to and including the first nonzero one lower it. So "12" gives 1 and "0.01" gives -2. It then adds the signed exponent. A value known to be out of range is too small exactly when this sum is negative, because any sum of zero or more means a magnitude of at least one. The exponent text can be arbitrarily long, so I clamp its accumulation at 2^40 to keep the int64 arithmetic from overflowing. When the number is too small, I set `v` to 0.0 and fall through to the existing finiteness check. The function's comment should also mention this.

Tests should pin down several cases. "1e-400" and "-1e-400" read as 0. "1e400" and "0.1e400" are rejected. "100000e-330" and "0.0001e-320" count as too small. An exponent with many digits, either sign, resolves correctly without overflow. Ordinary numbers and unreadable text behave as before.